Two problems show up with screen readers in our single-line text fields. Orca reads a line by its runs of text attributes, and it drops the last character: a field holding "Work" is read as "Wor selected." Worse, in a field that hides what is typed, Orca speaks each key of a password as it is typed, and text that is pasted or set is spoken too. Hidden fields should report only the characters they display, one per character typed, or nothing for a field that shows nothing. Every field should read to its last letter.

Our own field interface already replaces Qt's for the word and sentence answers of textAt. Its attributes override sets both start and end to the offset it is asked about. That is an empty run at every position. Orca walks a line run by run, and with empty runs it never covers the final character, so "Work" comes out as "Wor". A field holds plain text with no formatting, so the honest answer is one run from 0 to characterCount(), whatever offset is asked. I can ignore the offset parameter and leave the return value empty.

The password leak has a different cause, and the interface cannot fix it. Qt 6.4's QLineEdit builds TextInserted, TextRemoved and TextUpdated events itself, with the real typed, pasted or set text, even when the echo mode hides it. Those events go through QAccessible::updateAccessibility straight to the bus, so my interface's answers never come into it. The place to step in is the update handler. I will install a handler that, for a QLineEdit whose echo mode is not Normal, rebuilds each text event. It keeps the same change position and cursor position, but the text becomes one '*' per character, or an empty string for NoEcho. That matches what the field's value reads. PasswordEchoOnEdit counts as hidden because it is not Normal. Any other event, and any field that is not a QLineEdit, passes through unchanged.

Chaining is the delicate part. installUpdateHandler returns the handler that was there before, and I keep it and forward to it. If there was none, Qt would normally tell the platform bridge itself. To do that from inside my handler, I put the null handler back, call updateAccessibility again, and then reinstall mine. There is one catch. A table takes in its model change before any handler is asked, so telling TableModelChanged a second time would apply that change twice. No platform reads that event, so I drop it on the null path. install() may also run more than once. If the handler it replaces is already tellMasked, I must not store it as the next one, or every event would loop back into itself.

Handler order matters for tests as well. An EventSpy installed before install() sits behind my handler, so it sees exactly what the platform would see. I will note that in the spy's header. The spy needs to record the change text of each event: "+" and the inserted text, "-" and the removed text, or both for an update. It also needs a textChanges() accessor for one object.

The test should pin down each path through the handler. Typing "tq" into a Password field should give "+*" twice. A backspace from "tq" should give "-*". Setting "tq-abc" on an empty field should give "+******". Setting "tq-bc" over "tq" should be one update, "-**+*****". A NoEcho field should give "+" twice. A Normal field should still carry "+t" and "+q", which shows that plain fields are left alone.

For the runs, a test should ask attributes at the last character of "roadmap" (6) and at the end offset of "Projects" (8), and at 0 for an empty field. Each time it should expect start 0 and end equal to the text length.